The WebDAV peer test checks that files written by the drive read back identically through curl, but it never covers a zero-length file. Empty uploads are a common edge case that breaks easily. The test should confirm an empty file round-trips as empty content.

In FilesWrittenByTheDriveAreWhatCurlSees, the test uploads a big file and then a small map of names to contents through upload_bytes. Each entry is then fetched with curl_get and compared. The names cover spaces, plus, hash, percent and non-ASCII characters, and the contents run from one to five bytes. None of them is empty, so a zero-byte upload is never exercised. Zero-length bodies are exactly where upload paths tend to slip, for example by skipping the write, never creating the resource, or mishandling content length.

The cheapest fix is one more entry in the existing small map, named plainly "empty" with an empty string. That way it goes through the same upload and read-back loops without a separate test. The assertions already fit: ASSERT_TRUE on upload_bytes(...).ok() requires the upload to succeed, and EXPECT_EQ against curl_get requires an existing file whose body is empty. If upload_bytes or the drive mishandles zero bytes, this probably fails, and the fix in that code would be needed too.